The test fake WebSocket server can only speak well-formed WebSocket: text, binary, a close frame, or an abort. It cannot send a broken frame (a reserved bit set, a masked server frame, a length that lies, an unfinished control frame) or plain garbage. It also cannot hold a connection open while ignoring the client. Nothing can answer the opening request with arbitrary bytes either. Because of this, the client's handling of protocol violations, bad UTF-8 and odd handshakes goes untested. I want the fake to produce these faults on demand, so each failure path gets a test.

Today a session drives everything through the Beast stream `ws_`. `read_next` loops on `ws_.async_read` and hands text to `server_.on_text`. `write_next` handles the four `Reply::Kind`s: Text and Binary are written as messages, CloseFrame does a closing handshake, and Abort closes the lowest-layer socket. Whatever goes out is framed correctly by Beast. On the connect side, SilentListener never answers and HttpListener answers plain HTTP. There is no way to send a malformed 101, a truncated response, or a response that is followed by junk.

I need two new reply kinds. Raw writes its bytes with `asio::async_write` straight onto `beast::get_lowest_layer(ws_).socket()`, bypassing framing, then continues the write chain. On error it stops writing, the same way the other kinds do. To let tests build deliberately broken frames, I add `frame_wire(const WsFrame&)`. It packs FIN, the three reserved bits at bits 4–6 and the opcode. It chooses the 7-bit length form, the 126/16-bit form or the 127/64-bit big-endian form from the claimed length, and falls back to the payload size when no length is claimed. If masking is asked for, it adds a fixed key 0x11 0x22 0x33 0x44 and XORs the payload. Because the claimed length is separate from the payload, a frame can lie about its size.

The harder part is Silent. Once raw bytes are on the wire, Beast's reader must not keep interpreting client traffic. It would answer pings, react to a close frame with its own handshake, or fail the stream, and any of these would write bytes the test did not ask for. Closing the socket is not an option either, because the point is to hold it open. So Silent sets `raw_`, cancels the socket (which should complete the pending `ws_.async_read` with an error), and moves on to the next reply. In the read handler, an error with `raw_` set and `done_` unset goes to `drop_raw` instead of `closed`. A text read that completes normally also goes to `drop_raw` once `raw_` is set, because the flag may have been set while that read was already finishing. `drop_raw` reads into a 4096-byte `raw_in_` buffer and discards it until an error arrives, then calls `closed`. That way a client hang-up is still counted.

One edge I have to watch is the cancel. It hits every pending operation on the socket. Writes are serialized through `write_next`, so when Silent runs no reply write should be in flight, but I should check that `writing_` really guarantees this. The `!done_` guard keeps a server shutdown from being turned into endless raw reading.

For handshake faults, RawListener uses the same Loopback base as the other listeners. For each accepted peer it reads up to the blank line ("\r\n\r\n"), writes the given answer, and closes the socket only if `close_after` is set. Peers are kept in `held` so that sockets left open stay alive until the listener stops. The header needs the new enum values, `WsFrame`, the two reply constructors and the class declaration.

Tests should pin down `frame_wire`'s length boundaries (125, 126, 65535 and 65536 bytes) and its masked output. Beyond that, raw bytes must reach the client unchanged, and after go_silent client frames must get no reply while a client close is still seen by wait_open. RawListener needs a test in both close modes.